Reading a table today fills shared module state: the global data set and a global run-results object. Every consumer, including the JSON line and the figure, reads that state afterwards. This makes runs depend on whatever the last read left behind, so tests must reset globals before each case. A run should produce a self-contained record of its input, analysis and any problem, and outputs should come from that record.

Right now ReadTableDataSet reads a source, writes the kept pairs into ExprCalcData and the expr and calc columns, and fills RunResults with n, skipped and the column names. It also sends "count n=2" or an error line to the window. The JSON collector and the figure input then read RunResults and the global columns. The tests in this file for ReadTableDataSet call support::ResetDataSet first, and the first also calls ClearRunResults, because of that hidden coupling. I want reading to return a value instead. The companion then builds a run record holding the input data, an optional agreement and a problem string. The JSON line and the figure take it from that record. The JSON side also pins skipped to 0 for a pairs file.

Once reading no longer writes globals, these two ReadTableDataSet tests have nothing to check, so I drop them. Their cases belong to the cli tests of AnalyseInput instead. One case has kept expr and calc columns {1,3} and {2,4}, one skipped NA row, header names a and b, and a count of 2. The other has "x" in column b at line 3, which must leave no count and no agreement. I also want a pairs file that fails part way to keep its count of 4 but not be loaded.